Loading a whole file of hex text into the editor still means holding the entire text in memory at once. The only lighter form today takes a moved string and decodes inside that string's buffer, but the caller must first read the whole file into it. For large files this doubles the peak memory of a load for no benefit. I want `SetDataAsHexText` to accept a stream and read the text from the stream's current position to its end, a piece at a time. The bytes, undo entry, selection and change notification must match what the existing text forms produce, including in an empty editor.

Today the `string_view` overload first tries `InsertHexTextIntoEmptyData`. When the data is empty and the caret is at 0, that function decodes into a `THexMemoryStream` block, swaps it into `data_`, and repeats `InsertBuffer`'s steps by hand: `PrepareUndo`, clearing `modifiedBytes_`, the selection, and `Changed`. In every other case the overload mallocs `size/2+1` bytes and calls `ReplaceDataByHexText`. The `std::string&&` overload decodes in place, behind the characters it has already read. That saves one buffer, but the whole text still has to exist. I will replace the moved-string overload with a `TStream&` overload. It reads pieces of 1 << 20 characters, small enough to stay cached between reading and decoding, into a block reserved at characters/2. It also carries a pending digit whose partner starts the next piece.

Both overloads then end in one `ReplaceDataByBytes(block)`. That function probably covers the empty-editor case through `AdoptBytes`, which lets the block become the data without a copy. Rather than keep the hand-copied insertion steps, I'll factor `InsertBuffer`'s body into `InsertWith`, which takes the actual insert as a callback. Adoption and copying then share one path, and `InsertBuffer` keeps returning early on a null buffer or a size of 0 or less. The reservation belongs in a helper, because a stream can be longer than a string. It throws `EStreamError(kOutOfMemoryExpanding)` when characters/2 exceeds `int32_t` max. The remaining length is clamped at 0 in case the position is past the end, and the loop must trust `Read`'s returned count. Callers of the removed rvalue overload still need a look.

Tests should put a head before the text and start the stream after it. They need pairs cut by a piece boundary: "7", "-7", "7-8" and "78" following kPiece-1 characters. Each case should check the result against the plain decode with and without swapped nibbles, the "Replace Selection" undo, and, for an empty editor, equality with a reference insertion, including its `OnChange` count.